The office/spreadsheet test fixture depends on process-wide globals: the shared platform singleton, the global problem model, and a hidden static data-source state. Each test has to reset all of them in SetUp and TearDown, and one test can leak into the next. The data source now takes its model and run context explicitly, so this fixture needs to own its own instances and stop touching globals.

At present OfficeTest resets the global model and the data source in both SetUp and TearDown. It points the Window and Spreadsheet fields of ThePlatform() at its recording window and Calc connector, and at the end it restores a default Platform. OpenSource sets Model().StatusCode, calls the free OpenDataSource(), and reads the code back from the global. The data source is being reworked into a DataSource object built from a ProblemModel and a RunContext, and its file state no longer sits in a static. With that, the globals this fixture relies on go away and the fixture stops compiling. I follow the pattern the DataSourceTest and PipelineTest fixtures now use.

The fixture gets its own ProblemModel m, a RunContext context, and a std::unique_ptr<DataSource> source that OpenSource creates fresh on every call. Spreadsheet tests also need a DataSheetCells, built on the same m, and I store it in context.Cells. That member is declared after m, so it is constructed after the model it refers to. TearDown still has to undo what outlives the fixture. The decimal separator is a process setting, so I put it back to '.'. The probe closes any office windows. I reset source before I reassign m, so the DataSource never outlives a model that has been replaced. The tests should keep checking the same status codes and window messages, now read from m rather than from global state.